Closing a game mid-way loses the player's place: the next start begins from the script's top, unless the player happened to save in a slot. A game closed before its script ends (window close, Escape, a signal, the time limit) should leave its place behind. Starting with --continue should pick up from there, and a game that actually finished should leave nothing to continue.

Right now the shell's start sets up the media, applies the remembered settings and opens the debug windows, with no way to begin from a saved state. Its shutdown flushes the settings, stops the script, joins the interpreter thread, writes system.dat when the game had started, then releases the instance and stops the media. To resume, start needs to load the stored state before the interpreter's steps run, while nothing else touches the runtime. I will reuse the save-loading path rather than write a second restore. The load code is being split into readSaveFile and loadFromBytes, so the resume file's bytes can go through the same validation and replay. A missing or unreadable resume file, or bytes that are no saved game, make start fail with a why naming the resume path. After the load I clear rt.save.justLoaded so the game does not react as if a player's Load had just happened.

In shutdown, right after system.dat is written and while the window is already gone, I leave the resume file, or take it away when rt.interp.scriptEnded is set. This belongs under the started_ guard, because a shell that never started has no state worth keeping. The main loop needs to pass the launcher's resume choice through continueGame. Tests should pin down that a close before the end writes a file that --continue loads, that a finished game removes it, and that a corrupt file makes start fail with that message.